Saving and restoring a state is on the hot path of searches that do it thousands of times a second, and every save and load works out a check value over the whole snapshot. That check value currently adds at most 128 bits of words per instruction, even on processors that could add a whole 32-byte block at once. I want it faster on such processors without changing the value it produces. Snapshots written on one machine must still be accepted on any other, whatever its instruction set, and builds must still run on processors that lack the wider instructions.

Today `check_value` walks the data in 32-byte steps. For each step it loads two 16-byte `Pair` vectors and keeps two running sums per pair: `sum`, seeded with {1, 2} and {3, 4}, and `sum_of_sums`, which adds the running sum after each block so that words out of place change it. After the loop it copies the leftover bytes into a zeroed 32-byte tail. It then folds each of the four lanes, plus the matching tail word, into an FNV-style hash seeded with the size. The lane for index k is `sum[k / 2][k % 2]`. Two 128-bit adds per block is the baseline every x86-64 processor has, but AVX2 can do the same work in one 256-bit add.

The obvious shortcut is to build everything with AVX2 enabled, but then the binary would not run on older processors. So I'll keep a portable path and add an AVX2 one, compiled with `[[gnu::target("avx2")]]`. The choice between them happens at run time through `__builtin_cpu_supports("avx2")`, and the answer is cached in a function-local static so the test is not paid on every call. The whole thing is fenced by `__x86_64__` and `__GNUC__`, so other targets and compilers fall through to the portable loop. I'll stay with GCC vector extensions and `memcpy` loads rather than intrinsics. They keep both loops nearly identical, and the unaligned load is expressed the same way in each.

The key requirement is that both paths give bit-for-bit the same lane values. Otherwise a snapshot saved on one machine would fail its check on another. The arithmetic is plain wrapping 64-bit addition, so the order of lanes is the only thing that can differ. A 32-byte `Quad` loaded from the block holds words 0 to 3 in lanes 0 to 3. In the portable code, words 0 and 1 sit in pair 0 and words 2 and 3 in pair 1, which is exactly the `k / 2`, `k % 2` mapping. To make that sharing explicit, I'll carry the state in a small `LaneSums` struct holding four sums seeded {1, 2, 3, 4} and four sums of sums. Each block routine takes the number of whole blocks, runs its loop and writes the four lanes back in that order. The final fold then reads `lanes.sum[k]` and `lanes.sum_of_sums[k]` and stays the same hash.

Edge cases are mostly about sizes. With fewer than 32 bytes, `blocks` is zero, so neither loop runs and the lanes keep their seeds and zero sums of sums, just as before. The tail starts at `blocks * 32`, which equals the `i` the old loop ended on, and is still zero-padded. The sums of sums start from zero inside each routine; since only one of them is called, once per check, that matches the old behaviour.

Beyond this function, nothing that calls `check_value` should need to change, because the signature and result stay the same. Any stored snapshots or fixtures holding expected check values should keep passing, and that is worth confirming. The snapshot-to-bytes path elsewhere is being sped up in the same spirit, but it is separate from this.

A test should pin the value itself, not just self-consistency. It should cover fixed check values for sizes 0, 1, 31, 32, 33, 64 and something large with a ragged tail, recorded before the change and asserted after. Where the machine has AVX2, I'd like both block routines compared directly on random data, so that a lane-order slip cannot hide behind the dispatch. It should also confirm that swapping two 8-byte words in different blocks changes the value.